The skinned windows' logic still speaks in raw platform numbers. Child notifications arrive as integer codes, the pre-filters compare against numeric virtual keys such as 13 and 27, and text drawing passes alignment as a bare number (36, 37, 38). This ties the shared dialog and window logic to one platform's values and makes the tests hard to read. The logic should react to platform-neutral notions instead: which list or edit event happened, which key was pressed, and whether text is left, centred or right aligned. Each platform's host translates its own values into these. Behaviour must stay the same.

Today `SkinnedDialogFrame::OnChildNotify(int id, int code)` checks `code` against `kListSelectionChanged` (1) and `kListDoubleClicked` (2) and passes anything else to `OnOtherChildNotify`. The shared header also holds the edit codes 0x0200 and 0x0300 and the virtual keys 13 and 27 as `int`s. The pre-filter messages carry an `int` key. The single-key dialog tests pass 91 and 92 for the Windows keys, and the pointer-move messages pass 0 where a key is meaningless. Text calls record alignment as a number. The fake host prints "37" for the centred dropdown label, "38" for the right-aligned labels and "36" for left-aligned text. These are probably native text-format flags.

I could keep the integers and wrap them in per-platform `#ifdef` constants. But then the shared logic would still compare native values and be built differently on each platform. Scoped enums are better. I'll use a child-event enum with list selection-changed, list double-clicked, edit lost-focus, edit changed and an `Other` catch-all, and a key enum with Enter, Escape, left and right Super (the Windows logo keys) and `Other`. Each host then does the translation once, at the edge, and the compiler rejects stray integers. Any notification or key the logic doesn't care about maps to `Other`. So a KeyDown of 'A' becomes `Key::Other` and must still not be swallowed. A pointer move carries `Key::Other` in place of 0, and the right Windows key's key-up still arrives as a non-KeyDown message that the single-key dialog swallows. Alignment gets the same treatment, and the fake host records it as "left", "centred" or "right".

Everything downstream changes with this. That means `OnOtherChildNotify` and its overrides, the filter-message structs of both the dialog and the main window, the text-drawing interface, and each real host's translation. The tests should pin down that behaviour is unchanged. Selection and double-click on the open list still choose, notifications with no list do nothing, Enter and Escape hide, `Other` keys pass through, and each label keeps its expected alignment.